The code calls the same thing by two names. What the pupil changes with the magnify control is called "magnify" in some places and "zoom" in others. That includes the toolkit accessors the drawing code reads, the comments on the drawing measures, and the caption-fit test. The whole codebase should use one word, "magnify"/"magnification", so it matches the user-facing Magnify action and readers don't wonder whether zoom and magnify are different scales.

Today the button's paintEvent and drawFocusMark read the window's scale through zoom(). They pass it to WholePixelBox and, multiplied by devicePixelRatioF(), to lineWidthAt. The frame does the same for frameCaptionAt and its WholePixelBox. The user steps that scale with toolkit->magnify(Magnify::Out/In), but the caption-fit test then reads it back as zoomPercent() and zoom(). This is only a naming mismatch. The value and its meaning stay the same, and the line-width and caption arithmetic should come out identical. So I want a pure rename and no change to behaviour: zoom() becomes magnification(), and zoomPercent() probably becomes magnifyPercent().

Every caller has to follow: the button, the frame, and the caption-fit test, whose test method, parameter names and "zoom step" wording change too. Comments in the drawing-measure headers should say "scale" rather than "zoom". I still need to search the rest of the project for leftover zoom() or zoomPercent() callers, including the other toolkit and whatever declares these accessors, so nothing stops compiling. No new test is needed. The existing caption-fit test, stepping down to 50 percent and then up through every magnify step, should pass unchanged, and that shows the renamed accessors return what they did before.